On the bar chart's label axis, a bar's name sometimes vanishes even though there is plenty of room for it. One case is a user's Time/Storage session with seven bars, where one label came out a pixel short of the spacing after rounding and was dropped. A label pushed inward from the chart's edge by the one before it can be lost the same way. Each such label should be cut shorter, with an ellipsis, so it still shows. Positions given as numbers are never cut, so a position that does not fit is still left out.

Today LayoutBarLabels fits each name to `widest` and centres the rect on whole pixels under the bar. It then moves the rect inside the chart's left and right edges. If the rect's left edge falls short of the previous label's right edge plus LabelSpacing, the label is skipped. Rounding with std::round can cost a pixel. A first label moved in from the edge takes room from the next one. Either way a label that sits only slightly too close disappears completely. That leaves a gap in what should be every k-th bar.

When text labels collide, I will give the label the room it actually has instead of dropping it. The room starts at lastRight plus LabelSpacing. It ends at whichever is smaller: the chart's right edge, or the bar's own share, which is centre plus widest/2. I refit the name with Fitted to that width and place it again inside that range. The centring and clamping now run twice, so I move them into a small helper. I drop the label only if the room is empty or nothing fits, meaning Fitted returns empty text or a width that is still too large. Position numbers keep being skipped, because a cut number would be misleading. The header comment should say this: labels are cut shorter, and positions are left out.

A test should rebuild that session, padded with more bars, at several chart sizes and with both chart settings. For each layout it should check several things. The label count should equal the number of bars divided by the stride, rounded up. Every label should sit on bar k·stride. Each label should be either its full name or end in an ellipsis. Each label should stay within the bounds. Neighbouring labels should be at least 10 apart. Where the chart is at least design width and holds no more bars than the session, the stride should be one.